Opening a large local page in the WebGUI view costs too much time because the page's whole source is read out of an editor twice. The open reads it from the editor that shows the page. Then the hidden editor loads the same file for the indented-source view, and its source is serialized again to fill the "準備中" step. When the shown editor holds that same file unedited, the second read only produces the same text. The open, and the hidden editor's preparation in particular, should not repeat that work.

Today OpenFileText takes currentSource() and shows it. Afterwards loadHiddenEditor loads the target into the hidden editor, through LoadLocalPage for a file or LoadURL for an address. It then calls ReadEditorSourceSjis on the hidden editor, when the load succeeded, to fill hiddenSource_ and set GIndentSourceReady. For a local file that is the same as GGUIFile, the hidden editor gets GLocalPageSource, the same reading the shown editor received. Serializing it again walks the whole large document for no gain.

I plan to keep the source the open already read, but only when it came from the shown editor. The conditions are that loadEditor is set, that s.GActiveEditor exists and is DocumentReady, and that it is not dirty. The text must also differ from s.GPageSource, so it really is the editor's text and not the raw page fallback. I record it together with pageGeneration_. In loadHiddenEditor I use it only if the load succeeded, the target is a local file that matches GGUIFile, the recorded generation still equals the current one, and the kept text is not empty. In every other case I read as before. I clear the kept copy afterwards so it cannot be used for a later page.

I am not reusing hiddenSource_ the other way round, because the shown editor may be edited later. The generation check also guards against a newer open arriving between the two steps. URL loads still read from the hidden editor.

A test should cover three cases. An unedited local open fills the indent source with text that equals the hidden editor's own reading. A dirty editor, or a different target, still reads from the hidden editor. A reopen never picks up a stale shownSource_.